The reasons given when a room-directory transfer to the door unit does not finish are hard-coded English strings. They cannot be translated, so an operator running a localized build sees a translated interface with English failure reasons such as "another command was sending" or "the link failed: …". These reasons should become translatable, like the rest of the user-facing text. A translator should see them grouped under the transfer recorder's context. The wording in English and the way port names, codes and details are filled in should stay as they are now.

TransferRecorder::reason takes a LinkResult and switches on its Kind to produce a short phrase. Done returns an empty string. Every other case builds a QStringLiteral, sometimes with placeholders filled from the port name, r.detail, r.code, r.total or r.sent + 1. Two pairs of kinds share a message: NoSuchPort with OpenFailed, and Unreadable with Interrupted. QStringLiteral is a compile-time literal that no translation tool extracts or looks up, and that is why these messages stay English whatever the locale.

This is probably not a QObject subclass, since reason looks like a static helper over a result value, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "TransferRecorder" and include QCoreApplication. That keeps the context stable and readable for translators even though the function has no object. The other files in the same sweep take the same approach: DirectoryDownload, PosixSerialPort, frames and serversetup each get their own context. Turning the recorder into a QObject only to get tr() would be far heavier for no gain. Declaring the strings with QT_TRANSLATE_NOOP and translating them later would only add indirection, because each string is used exactly once, right here.

I need to keep the .arg chains exactly as they are, and the number of placeholders in each source string must still match them. "%1 did not open (code %2)" takes port, then r.code, as two separate .arg calls. Its numeric argument cannot be folded into a multi-string arg, so it keeps the chained form. "%1 had failed: %2" uses the two-QString arg overload with port and r.detail. The escaped quotes in the open-time message must stay inside the source text so that the msgid matches what translators see. Keeping positional %n markers also matters because it lets translations reorder the port and the detail. Translating does not change the Done path or the final return of an empty string.

A test should pin down that, with no translator installed, each Kind still yields exactly the English text it gave before, including substituted values. For example, Changed should report sent + 1, and BadRows should report code then total in that order. The translation context still needs a check that lupdate picks these strings up under "TransferRecorder". The .ts files probably need regenerating afterwards.